The dictionary tool can only look words up and report stats. Users cannot build a dictionary from existing dictd, stardict or tsv sources. They also cannot dump one back out as tsv, or find and repair damaged dictionary files. All three should be reachable from the command line.

The tool's main file keeps a table, kCommands, with one entry per command: name, function, synopsis and summary. Today it lists lookup and stats. The import, export and check functionality lives in its own headers under tools/. Registering it means including those headers and adding three entries, so the dispatcher and usage text pick them up with no special cases. I'm not hand-parsing new verbs in main. That keeps the synopsis and summary in the one place where the help output probably reads them.

The synopses must match the real argument handling in each command. That covers import taking FORMAT, one or more SOURCEs and --to FOLDER. Check with --fix exits 1 while problems remain. The header names and function signatures still need a look against the ToolCommand type. A test should confirm that each name dispatches to the right function and that the help lists all three.